Opening the contrast demo or the contrast sensitivity function demo from the menu does nothing today, because their entries in the window table have no window behind them. Both spatial-vision demos should open their own windows like the Fourier and spatial-frequency channel demos do, so users can explore these topics.

The windowTable function maps each form name either to a factory built with make<T>() or to an empty {}. Entries like frmFourier, frmSFChannel and frmSFChannels have real factories. frmContrast and frmCSF are still paired with an empty {}, and so is frmMachBands. An empty entry probably means the launcher has nothing to construct, so choosing either demo has no effect. The fix is to give both entries the same make<FrmContrast>() and make<FrmCSF>() factories the working demos use, and to include their headers next to the other demos/spatial headers. I keep the string keys unchanged, since callers probably look windows up by those names.

The FrmContrast and FrmCSF classes and their headers still need to exist and build. They probably have to be default-constructible the same way make<> constructs the other forms, so that needs a check. The ordering of the table stays as it is. A test should confirm that looking up frmContrast and frmCSF yields a non-empty factory that creates a window. frmMachBands and frmMonoChromat should still come back empty.